Several source files, including the unrtf peer-comparison test, still have lines longer than the column limit the rest of the code base is formatted to. The single-line lambdas in OurText and the long WithoutWhitespace(UnrtfText(...)) expression in the unrtf test are examples. Bring these files in line with the formatter's output so formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

OurText currently puts the OnNewText and OnHeaderFooter lambdas each on one long line. In TextAgreesWithUnrtf, the peer text is computed in one expression, WithoutWhitespace(UnrtfText(std::string(VELMORA_TEST_DATA) + "/" + name)), that also overruns the limit. The likely cause is that the formatter configuration now uses a narrower width than these files were written for. The event-log helper, the reader header's std::function aliases and the benchmark's document builder have the same problem. So I am running the formatter across all of them rather than hand-wrapping only this test. Fixing just one file would leave the check failing.

The wrapping here is purely layout. The lambdas break after the opening brace, and the peer assignment breaks after the equals sign. The captures, the piece appended to text, supported being set to false, and the expectations all stay as they are. In the benchmark, some string literals get split into adjacent literals. I need to confirm the concatenated content stays byte-identical, spaces included, because document size and content feed the timing. No new test is needed. The existing unrtf comparison and the other suites should pass unchanged, which shows the reformat altered no behaviour.